Two places, the ink-bounds scan and the pixel converter, each copy stored pixels into a 64-bit word to skip background quickly. Each one separately assumes how many pixels fit in a word and that background is stored as zero. The canvas should own that knowledge, so the storage format can't drift from its readers. The comment describing the pixel layout should also be corrected.

Today InkBounds casts the run to bytes for InkWithin, which uses its own zero_word lambda with a local kWord. PixelConverter::Convert has its own kAtOnce and memcpy. Both rely on StoredPixel being one byte and on background being index 0. That rule holds for the canvas, where last_index_ starts at 0 for kBackground, but it is written down nowhere the canvas controls. I'll give Canvas a public kPixelsAWord and a static AllBackground(const StoredPixel*) that does the memcpy. Callers then keep their loops, and the ink-bounds scan drops the cast and the <cstring> include. I'm not adding a general scanning helper, because the two loops differ: one walks from both ends, the other fills output.

AllBackground reads kPixelsAWord pixels unconditionally, so callers must check that a full word remains, as both loops already do. The count equals sizeof(uint64_t) only while StoredPixel stays one byte, and that is worth checking. The pixels_ comment should say "strip by strip", to match how ForEachRun hands out runs. Tests should cover InkBounds with ink at word edges and with run lengths that are not a multiple of the word. They should also confirm the converter's output is unchanged.